Running as root, the program will write to any existing file, even one that its owner has marked read-only. This ignores the owner's intent. I want a way to ask whether the current user may write a given path. For root, the answer should follow the file's mode bits. For ordinary users, it should be the system's own answer. A path that does not exist yet should count as writable.

Today the atomic write helpers (writeFileAtomically, which goes through replaceFile) run no check of whether the file may be written. The kernel's permission check is no help for root either. faccessat grants root write access whatever the mode bits say, so asking the system gives the wrong answer there. For a non-root effective uid I still call faccessat with AT_EACCESS. Only EACCES or EPERM counts as a refusal, and any other failure is left for the write itself to report. If stat fails, the file is most likely missing and the write will create it, so the answer is yes. For root I work out which class root falls in and read that class's write bit. That is the owner bit when the file's owner is uid 0. Otherwise it is the group bit when the file's gid matches the effective gid or one of the supplementary groups from getgroups (sized by a first call with zero). Failing both, it is the other bit. Matching supplementary groups needs std::find, hence the algorithm include. The new function also needs a declaration in the header.

The test has to run as root so it can chown files to other owners. It should cover a table of owners and modes. Each row should give the answer as root and also the answer in a forked child that has dropped to nobody with no supplementary groups. Root's group-writable-only file and a stranger's group-writable file must both come back false. A missing path must come back true.